When a project is opened while the photos' folder or memory card is unavailable, the photos whose files are gone are dropped from the project. Their place marks and comments go with them. Instead, such photos should stay in the list and keep their data. They should be shown clearly as having a missing file, and they should come back to normal use once the file is readable again. Photos without a capture time should also show a clear placeholder instead of a blank date.

Today, opening a project removes any photo whose file cannot be found. The old photo-list test pinned that down by expecting only "kept.jpg" to survive. This is destructive when a card is merely out of the reader. The photo, its place mark, its user text and its via points are lost for good. I'd rather keep the photo with a `missing` flag set on load. Matching and GPS writing have to skip it without touching its place mark. When the file reappears, `MatchPhotos` should clear the flag and match it again. Removing only the file path and keeping the rest is not enough, because the pane and the CLI both need to say why nothing happens to that photo.

In the photo pane, the date column of a missing photo should read "File missing". The name cell's tooltip should explain that the photo comes back when its file does. A photo with no capture time should show an em dash. This test pins down both cases from the model's data. It looks the rows up by name rather than by position, because sort order is not what the test is about. The CLI's `info` output and its JSON also need the missing state, and probably the other users of photo files need a look too.